The API tests spell printer command codes as bare four-character strings such as "0581", "0402", "0001", "0230" and "0906" when they script replies or count frames. The same codes also live in the printer command table, so the two can drift apart without anyone noticing, and a reader cannot tell which query a test is about. The tests should name each command the way the library does, so the library stays the single source of these codes. They should also use the library's shared clock and timing hooks rather than the older per-module setters.

Today the frame tests script fake printer replies with calls like printer.script("0402", "0000", ...) and check traffic with framesOf("0581", "0000"). The first argument is the command code and the second is the extension. The tests cover the serial-number read on the first call, the currency symbol, the status query, the command log read for a blocked printer, and the accumulators read. Each code is a literal that must match, character for character, the code the library puts on the wire. The event-log test also fixes the time through vZavro_Set_Clock and clears it with nullptr at the end.

The problem is the duplication. The printer information table already holds these codes, and it now draws them from a zavrocmd namespace, probably declared in link/PrinterCommands.h. If the tests keep their own copies, a code could change in one place and not the other. Scripted replies would then never be matched, and "0 frames sent" checks would pass for the wrong reason. A literal like "0906" also says nothing to a reader. ACCUMULATORS.pszCode says which query is meant.

I plan to add using namespace zavrocmd next to using namespace apitest. Then I will replace each literal with the matching descriptor's pszCode: SERIALIZATION_TABLE for "0402", CURRENCY_SYMBOL for "0581", PRINTER_STATUS for "0001", COMMAND_LOG for "0230", and ACCUMULATORS for "0906". I considered a local set of test-only constants, but that only moves the duplicate into the tests. Pointing at the library's own descriptors is the point. The extension "0000" stays a literal. The table picks extensions per option, so they are not a fixed property of the command, and these tests only pin the default one.

The key risk is a silent change in meaning. Every descriptor I use has to carry exactly the code the literal had. Otherwise a negative check such as framesOf(CURRENCY_SYMBOL.pszCode, "0000") == 0 would keep passing while testing nothing. I will check each name against the code it replaces. Names like CURRENCY_SYMBOL and COMMAND_LOG have to be the entries the library itself uses for those queries. A similar name for some other query would not do. The fixture's script, scriptSequence and framesOf take the code as a C string, so pszCode should slot in without casts, but that still needs a quick look. I also need to watch for clashes between names brought in by the two using-directives.

The timing hooks move the same way. vZavro_Set_Clock becomes CLK_Set_Now, still given fixedClock and still reset with nullptr afterwards, so later tests are not left on a frozen time. The same pattern applies in the other test files. The query tests and port-export tests get the zavrocmd directive and named codes, such as INTERNAL_DATA and FISCALIZATION_TABLE. vSerial_Set_Waits becomes CLK_Set_Transport_Waits with the same (1, 30) arguments. I should search the remaining tests for any literal codes or old setter names still in use.

No test should change its expected results. The same frames are scripted, the same counts are expected, and the event-log text, status records and log lines stay as they are. A full run with every test still passing is the check that the names map to the right codes. It also shows the renamed clock hook behaves as before, since the event-log entry still carries the fixed timestamp 2021/03/04 - 05:06:07.